The timetable export dialog keeps its "every authority" choice as an integer 1/0. It is really a yes/no flag, and callers have to compare it against 0 to get a boolean. The flag should be a true boolean, defaulting to "every authority", so the dialog and the export code read plainly and cannot disagree on odd values.

Today TimetableExportDialog::anyAuthority is an int defaulting to 1. The checkbox handler writes checked ? 1 : 0. OnInitDialog compares it with 0 to set the checkbox and to enable the authority list. Both export entry points then convert it again with != 0 before putting it into ExportOptions::anyAuthority, which they already assign as a boolean. These comparisons only mirror the state, so I turn the member itself into a bool that defaults to true. The handler then stores checked directly, OnInitDialog passes the flag to setChecked and enables the list on its negation, and the callers copy it across as is. Behaviour stays the same: the default is still "every authority", and checking the box still disables the list.

Other tri-state-looking integers get the same cleanup where they are plain flags, such as DbSelect::hasRow compared with != 1 and the isOpen test. In DbSelect::Run, `return hasRow` still converts to int, so the function keeps returning 0 or 1. Any other reader of anyAuthority that expects an int still needs a look. A test should confirm that the default is checked with the list disabled, and that unchecking it makes the export carry the chosen authority.